In the grid's table view, cells still open Qt's default editors. This happens even for read-only columns and picture columns. Lookup columns get a plain text box instead of their list, so a field edits one way in the card view or the property grid and another way in the table. Lookup lists behave wrongly too. A list of values already in use, where key and list field are the same, should accept a newly typed value. A country list should accept only its own rows. When a column shows the country's name but the record stores its ID, choosing a country should store the ID and also update the shown name.

Right now the shared editor factory builds an editor for any column it is given, ReadOnly or not. For a Lookup column it creates a non-editable QComboBox and, whenever it has a lookup model, attaches the key-column property. As a result a "list of values in use", where LookupKeyField and LookupListField name the same field, cannot take a new value. The card view loads its editor with GridSetEditorValue on its own index and writes back with GridEditorValue and setData on that same index. That only works when the column's own field is the one that should be stored. The table view's delegate never calls this factory, so it falls back to Qt's default editors.

I'll make the factory return nullptr for ReadOnly columns. For lookups, it compares the key and list field names case-insensitively. When they match, the combo becomes editable with NoInsert, so typed text is taken as the value and the model is left alone, and the key-column property is skipped so the value stored is the text. When they differ, the current non-editable, key-mapped combo stays. I'm also adding LookupDataField to TGridColumn, the field that receives the chosen key when the column itself displays a copy of the list text, like a country name beside its ID. Loading and storing go through one data index: the sibling in that field when it is set, otherwise the cell itself. If that field can't be found in the model, the index is invalid. Load then gets nothing, and store fails, so the card view can report the problem.

Storing first skips the write when the value is unchanged. Otherwise it writes the key to the data index. When that index differs from the cell, it also writes the combo's current text, or null if the value was cleared, into the shown cell. This keeps the row consistent before a refresh. I considered doing the lookup mapping inside the model, but the editor already knows both the key and the text, and the card view and the table delegate both need the same path. Putting the load/store pair next to the factory covers both. The card view has to remember the column it opened the editor with, because its rows can change while the editor is open. The table view needs createEditor, setEditorData and setModelData overrides that go through these helpers. It also needs an edit override that refuses triggers on read-only and picture columns, so nothing opens and nothing fails noisily.

Tests should pin down these cases. A read-only column yields no editor. A same-field lookup accepts typed text and stores it. A keyed lookup stores the key into LookupDataField and mirrors the text into the shown cell. Clearing the value nulls both. A LookupDataField that is missing from the model makes the store fail. An unchanged value writes nothing.